Catalogue variables such as $CODEXP are currently pasted into the SQL as quoted text, so a dossier code holding an apostrophe breaks statements, and such a dossier cannot be stored, found or deleted. The variables should reach the database as bound values instead. Everything that runs catalogue statements, including these test helpers, should keep working with bound values.

Today CED::SustituyeVars returns a plain QString with each variable's value spliced in as quoted text. The test helper Filas puts that straight into clsCursor::SQL, and the group-deletion test passes it to Ejecuta on its own. A value holding an apostrophe, such as a dossier code like "101G'234567820250301", ends up inside the SQL text. Rather than escaping quotes more carefully, I am making SustituyeVars return a CED::SentenciaConValores, which holds the SQL with "?" placeholders and the values in order. The grid binding already has that shape in SentenciaGrd, so I am aliasing it. That means every caller has to carry both parts forward.

In this test file, Filas sets c.SQL from the result's sql and c.Parametros from its valores. The deletion loop takes the result once per statement and calls the Ejecuta overload that accepts values. The assertions stay the same: PROGR and PROY have no rows for EXP_101 afterwards, and DelProgrExpIR still holds 14 statements. The new Motor test covers the apostrophe case, with a code that is inserted, selected and deleted. The template cases check that a variable's first occurrence becomes a bound "?" in its place among the slots.